The clock drawing and season routines report success or failure as a bare int32_t that callers compare against kTrue. That convention is easy to misuse: any non-kTrue number counts as failure, nothing in the type says what the value means, and the last-error bookkeeping is reached through loose MainModel methods. Other modules (printing, workbook export, the clock model) are moving to a typed result with an explicit ok check and an error record owned by the model. The clock routines here should follow the same convention, so that results compose with those modules without translating between the two styles.

Today RecomputeClockSeason clears the model's last error, converts the shown date to a month/day pair, asks the chart for a day number through ConvTotalDays, and returns kTrue. If ConvTotalDays returns anything other than kTrue, it raises the chart error, and the catch block turns that into main.SaveLastError's return value. DrawClock follows the same pattern. It reads the night state and the clock state inside a try, hands any failure to SaveLastError, and otherwise builds a sequence of optional steps (std::function<int32_t()>) through the local when lambda. It then runs them through RunInOrder. Inside the inverted-shadow step, the first Shadow call's int32_t is compared to kTrue before the second call runs.

The cause is the project-wide move from integer status codes to a Status type with ok() and Status::Ok(), and from ClearLastError/SaveLastError to a LastError member that has Clear and Record. ConvTotalDays, the Shadow and StateIcon routines, RunInOrder, and the clock model's Draw all have to agree on one return type. ClockModel::Draw already returns DrawClock's result directly, and SeasonOfDate also compares ConvTotalDays against kTrue. So this file has to change in step with them. I could keep int32_t here and convert at the boundary, but that would leave two conventions side by side and push a translation into every caller, so I am converting the signatures outright.

Some points need care. The when lambda's std::function has to change its type to Status so that empty functions still mean "skip this step". I need to check that RunInOrder accepts a list of std::function<Status()> and treats an empty entry as skipped, as it presumably did before. In the shadow chain, the early return has to hand back the first failing Status unchanged, and the second Shadow call still runs only when the first is ok. In DrawClock only the state lookup sits inside the try, so a failure from a drawing routine is whatever that routine returns, not something recorded by DrawClock itself. That stays as it is. The ClockRoutines members and RunInOrder probably already return Status by now, but I should confirm their declarations.

Tests should pin down three things. First, RecomputeClockSeason returns an ok Status and sets the season's calc date for a valid date. Second, when ConvTotalDays fails, the returned Status is not ok and LastError holds the chart error. Third, DrawClock in the inverted case stops after a failing first Shadow pass without calling the second, returns that failure, and still skips steps whose condition is false.